Planning a render takes the whole command-line options struct. That ties the render plan, and everything that calls it, to command-line parsing. Tests that only want a time range and a sample format have to build fake argument vectors and run them through the parser, and the plan code pulls in the command-line header. The planner should depend only on what it actually uses: the range, the text the user gave for it, and the WAV format. The command line should still drive it unchanged. Messages and limits must stay exactly as they are now.

Today planRender(song, RenderOptions) reads five things from the options: fromFrame, toFrame, fromText, toText and format. It uses them to work out firstFrame and endFrame, to throw RenderUsageError when --from is at or past the song's end, when --to is past the end (allowing the millisecond-rounded end as shown in messages), or when --from is not before --to, and to check the output against the WAV data limit for the chosen format. Nothing else in RenderOptions matters here: the action, the paths, quiet and the dump targets. The time helpers parseTimeFrames and formatFrameTime also live in the options header, so the planner reaches into command-line code for them.

I'll carve those five fields into a RenderRequest struct declared in the plan header, with the same defaults (no range, kS16). RenderUsageError moves alongside it, because the planner is what throws it. RenderOptions then inherits from RenderRequest. The parser can keep filling fromFrame, format and the rest by the same names, so the parser and the main program probably need no edits apart from includes. I could have passed five separate arguments, but the error messages need the texts together with the frames, and a struct keeps call sites short. Inheritance instead of a member keeps existing field access in RenderOptions unchanged.

The time parsing and formatting helpers move out of the options header into a frame-time header, and the plan file includes that in place of the WAV format header, which the plan header now brings in. The options header includes the plan header to pick up RenderRequest and RenderUsageError. Includes in other files that used these helpers through the options header still need a look.

The planner's body changes only in the name it reads from. Bounds, rounding and message text stay as they are. In the tests, renderToFile and the plan tests should take a RenderRequest. A shared test helper can build a request from "from"/"to" strings and a format in place of the local range() helper that called the parser. The existing assertions pin down the built-in song's 42089 ticks with plain RenderRequest{} defaults, ranges that match the whole render, and the same error messages.